The launcher tests are flaky on a loaded machine. LauncherProcess::WaitForWindow returns the "Corvela" window as soon as it becomes visible. Its thread may still be setting the window up, and the window may not be on the X screen yet, so a test's click lands on whatever lies below. The fixed 30-second waits also differ from the limits used by other tests. Tests should click only on a window that can take the click, and should use one shared limit.

Today WaitForWindow polls FindWindowExW for a window titled "Corvela" owned by our process and returns it once IsWindowVisible is true, with a 30-second limit given to WaitUntil. Being visible only means the style bit is set. The launcher's thread may still be building the page's control, and on a slow machine the window has not reached the X screen yet. A click made then goes to the window underneath, and the test fails for reasons unrelated to the launcher.

Adding a fixed sleep would just move the flakiness. Instead I wait until the owning thread is actually pumping messages. After the window is found, I send it WM_NULL with SendMessageTimeoutW, which returns only once that thread has handled the message, so its message loop is running. If the timeout runs out and the call returns 0, I return null. The caller then fails cleanly instead of clicking into nothing. If no window was found at all, found is still null and I skip the send. The timeout and the WaitUntil wait both use the shared testing_support::kEventLimit in place of the hard-coded 30 seconds. ExitCode's default limit changes to kEventLimit too.

The same limit replaces the scattered 10- and 30-second waits elsewhere: the uninstaller and child-process waits, the dialog Result default, and the loopback and page server start-up. It also goes into the GTK tests, which now wait for real visibility in the same spirit instead of pausing. The existing launcher tests that click the window are what should confirm this: they must stop missing under load. A window whose thread never pumps should make WaitForWindow return null rather than hang.